When the rotor config store fetches its config and the server answers with an error status, such as a 404 page or a 5xx page, the fetch still reads the whole response body before reporting back. That body is useless, and it can be large. Callers should be able to say which statuses they accept. A refused status should then end the load before any body is read, and the caller should get back just the status.

Right now FetchImpl takes only a `done` callback. When the URL connection reports its response, connectionDidReceiveResponse records the status code and clears the body, and then the load goes on. Data comes in through connectionDidReceiveData, limited by kMaxFetchBytes, the timer and the loader's idle time-out, until the load finishes. The caller can't stop a load once it has seen the status, so AdRotorConfigStore ends up downloading error pages it will throw away.

I'll let startFetch take an optional status predicate. It defaults to nullptr in the header, so the other callers keep working as they are. FetchImpl stores the predicate. In connectionDidReceiveResponse, if the predicate exists and refuses the status, I call finish(response_) right there. The body has just been cleared, so `done` gets the status and an empty body. I'm relying on finish to cancel the connection, and it should also keep `done` to a single call, as the header promises, even if some data or a completion event still comes in afterwards. I need to check that. I'm choosing a predicate over a fixed 2xx check inside fetch because what counts as acceptable belongs to the caller. The config store passes a check for 200 through 299. The header comment needs updating to describe the cancel-before-body behaviour.

Tests should cover three cases. A refused status reaches `done` once, with that status and an empty body, and with no data appended. An accepted status behaves exactly as before. A null predicate accepts everything.